The lesson 6 word list has no way to tell anyone that it changed. Now that a dictionary window shares the list with the rest of the program, that window cannot know when to refresh after a word is added, inserted, deleted, swapped, cleared or loaded from file. Observers should hear about every real change once. A whole-file load should count as one change, and a refused operation should count as none.

Today WordList only edits its entries_ vector. AppendWord, InsertEmpty, Delete and SwapWithNext return false when they refuse, and Clear just empties the vector. Nothing else finds out. I'll let callers subscribe a callback and fire it after each successful change. Refused calls return before any notification. A naive version would fire once per line during LoadWordList and AppendWordLines, and once more for the Clear at the start of a load. So I'm adding an RAII hold: while it lives, notifications are only marked pending, and when the last hold ends a single notification follows. Counting holds rather than using a flag lets them nest. Edits made in place through at() can't be detected, so those callers must notify by hand.

The test pins the counts. A duplicate AppendWord and an out-of-range Delete add nothing, and four successful edits add four. Loading a three-line file gives exactly one notification. A load of a missing file still clears the list before it throws, so it must notify once. The hold's destructor runs during unwinding, which delivers that notification.